Saving a file on a FAT disk mounted through fusefat, where the only change is the letter case of its name (a.mp3 to A.MP3), has no test behind it. Such a disk finds a file under any case of its name and gives each spelling an inode of its own. That could make a pure case change look like a clash with an existing file, or let a rename overwrite another file that holds the name in a different case. The wanted behaviour is that a case-only rename is allowed and a save carries it out, with the tags written. A name that another file holds under a different case must still be refused, and the other file must be left untouched.

The rename tests already check that a save renames the file on every disk. None of them covers a case-insensitive FUSE disk that hands out a separate inode for each spelling. On such a disk, a clash check that compares inodes would see a.mp3 and A.MP3 as two different files. It would then refuse a harmless case change. A looser check, on the other hand, could let A.MP3 be renamed onto OTHER.mp3 and destroy other.mp3. Whatever fio::CanRenameNoReplace and fio::RenameNoReplace do today on this kind of mount, I want their behaviour pinned down by a test. If the test shows they get it wrong, they will need another look.

I build this on FatMount, the helper declared beside the other mount helpers. It makes a small FAT image with mkfs.fat and runs fusefat in the foreground. When FUSE or either tool is missing, it reports the reason through unavailable(). In that case the test should skip with that message rather than fail, because many machines will have neither tool.

The test copies the id3v23.mp3 fixture to a.mp3 and writes a second file, other.mp3. It expects CanRenameNoReplace to allow a.mp3 to become A.MP3. It then loads a.mp3, sets Filename to A.MP3 and changes Title, and saves. Afterwards the folder listing should hold exactly A.MP3 and other.mp3. This catches a leftover or doubled entry that a lookup by name would miss. Reloading from A.MP3 should give the new title, which shows the tags were written to the renamed file. Finally, renaming A.MP3 to OTHER.mp3 must be refused by both the check and the rename itself. LastError must be EEXIST, the listing must be unchanged, and other.mp3 must still read "other".